When the VAT settlement is printed for a range of companies, the automatic PDF name and the e-mail placeholders for company description, code and id take the menu's company, not the company being printed. Every company's PDF and e-mail are therefore labelled as the menu company. Each printout should carry the name of the company it actually prints.

In ElabLiqIva::StampaAzienda, each company in the run goes through w.AvviaStampa(). The DescAzie, CodiceAzie and IdAzienda placeholders, used both for the automatic PDF name and for the e-mail text, resolve from the menu's values. For any company other than the menu's own (g.propria false), they name the wrong company. The placeholder code is shared with other runs, such as the invoice-data export, so I'd rather not thread the company through every call. Instead I set a scoped "company being printed" just around AvviaStampa, with g.idAzienda, g.azienda and w.osDescAzie. The placeholder lookups prefer that value and fall back to the menu's.

When g.propria is true I pass nullopt, so the menu values still apply. The scope has to be a guard so that the value is cleared even when AvviaStampa throws. A test should print a second company with automatic PDF and e-mail, then check that the file name, the subject and the body carry that company's id and description.